When the album program shuts down, the form's destroy handler is never run. The album is not closed, the temporary copy is not deleted, and the window stays on screen while cleanup would run. An out-of-memory failure inside a dispatched handler also reports as the raw allocator message rather than our usual out-of-resources text. Shutdown should hide the window first, then run the destroy handler with errors reported, and out-of-memory should read like our other resource errors.

Today TAlbumForm only routes OnCreate through Dispatch, which catches std::exception and everything else and reports the message. Nothing runs OnDestroy, so FormDestroy's cleanup of the album and its temporary copy never happens. The surface interface's Close only asks the loop to end, and the window stays visible until it has. So the new program driver, after the loop returns and the token's ownership is released, needs a way to tear the form down. I'm adding Destroy, which calls surface_->Hide() first so the user doesn't watch a stale window during cleanup. Then it runs OnDestroy inside Dispatch, the same way Create handles OnCreate. Hide is a new pure virtual on the surface, so every implementation and test fake needs it.

In Dispatch, I catch std::bad_alloc before std::exception. Otherwise the more general handler would swallow it. I report EOutOfResources().what() so memory exhaustion reads like our other resource errors. Tests should check three things: Destroy hides the window before OnDestroy runs, a throwing OnDestroy is reported rather than propagated, and bad_alloc yields the out-of-resources text.